The D-Bus adaptor classes used by the fake Kestrano service in the tests have generic names (FactoryAdaptor, CheckerAdaptor). These do not say which service they serve and are hard to tell apart from other bus adaptors as the bus code is reorganised. The adaptors should carry service-specific names so the bus code stays unambiguous.

FakeKestrano sets itself up on the bus by attaching a FactoryAdaptor to itself in its constructor. In makeObject it names each FakeRemoteChecker "/Generic/N", attaches a CheckerAdaptor, and registers the object on m_bus. Those adaptor names are tied to the Kestrano interfaces, but nothing in the name says so. Meanwhile the bus layer is being split out: SessionInstance moves from platform/ to bus/, and the status service becomes a single StatusObject under bus/. With more adaptors living next to each other, "FactoryAdaptor" and "CheckerAdaptor" are likely to clash or mislead.

I'm renaming the generated or handwritten adaptor classes to KestranoFactoryAdaptor and KestranoCheckerAdaptor. In this file only the two construction sites change. Includes and the build rules that generate the adaptors probably need the same rename, and other users of the old names still need a look. Behaviour stays the same: the existing tests that drive FakeKestrano through factory and checker calls, including refuseCheck and onCheck, should still pass unchanged.